The AVX2 ChaCha path on x86-64 should use hand-allocated rounds that keep the whole state in vector registers and avoid spills, because that gives better throughput. Builds for 32-bit x86, which has only eight vector registers, must keep working with the intrinsic-based rounds.

Today the AVX2 block is built from two inline intrinsic helpers. Rotl256 rotates each 32-bit lane with a shift pair and an or. Quarter256 performs a ChaCha quarter round and uses a byte shuffle for the 8-bit rotate. These helpers are the only round implementation under MG_CHACHA_AVX2. I'm adding a hand-allocated version of the rounds for x86-64, where sixteen ymm registers can hold the state without spilling. That version cannot be used on 32-bit x86, which has only eight vector registers. So the intrinsic helpers stay, but only for that case. I wrap them in a check for the absence of __x86_64__ so that 64-bit builds don't carry unused inline functions.

Put256 and the other helpers stay shared between both paths. The AVX2 block function still needs the matching preprocessor split to choose which rounds to run. That part has to be written, and no caller may reference Quarter256 on x86-64. Tests should compare the AVX2 keystream against the scalar and SSE2 output, including partial blocks and a null input pointer. They need to run on both 32-bit and 64-bit builds.